Several source files in the MIDI song-embedding code no longer match the project's formatting style. Some lines run past the column limit, some if/else pairs are packed onto one line, a long nested conditional is hard to read, trailing comments in struct members are aligned unevenly, and one test file includes its headers in the wrong order. I want these files brought into line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Nothing in the program's behaviour, error messages or offsets should change.

The embedding code builds a tempo map, a meter, the list of resets it recognises and the text report, and it reads cleanly. But its layout has drifted from what the formatter produces. Tempo::units is written as one long line. The Meter constructor and the loop that spaces out added messages both put an if and its else each on a single line. isUserDrumMessage builds its 21-bit start address on one over-long line. resetOf chooses between GsReset, SystemMode and AllPartsMap in a nested ternary squeezed onto one line. The time-signature check and the push_back that follows it run past the limit, as does the first line of describeEmbed.

The neighbouring reader file and the tests have the same drift. The reader has a long be16, a packed if/else around running status, and an SMPTE error message split across lines in a way the formatter would not choose. In the other direction, the "data after the end of a track" throw is split across two lines even though it fits on one next to its if.

I will run the formatter over the affected files and accept its output rather than fix lines by hand. Hand edits would only drift again. Fencing regions off from the formatter would leave exceptions that every later editor has to remember. Accepting the tool's choices is what makes a format check meaningful. The results follow the style's rules. An if with an else goes onto separate lines. A short if with no else stays on one line when it fits. A nested ternary gets its operators aligned, one branch per line. Some long argument lists and initializer lists break after the opening parenthesis or brace. In the struct holding the parsed file, trailing comments line up as a block. In the RMID struct, one comment moves closer to its member because it now aligns differently.

A few things need care. The formatter must not touch string literals. Where it rebreaks a concatenated message, such as the SMPTE error or the time-signature text, the joined result has to stay byte-for-byte the same, since the tests match on message text. In the test file, the formatter moves the header under test to the top, followed by a blank line, ahead of gtest. That reordering can expose a header that was relying on includes pulled in before it, so the build has to confirm that the reader header compiles on its own. In the hostile-input rows, rewrapping must leave each row's input, expected text and offset exactly as they are. It only changes where the lines break.

Other files change the same way: the SMF reader source, its header and the reader tests. Probably a formatter configuration, or a check that enforces it, should be confirmed as present, so that this stays fixed. That still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes untouched. The hostile-file table should still report the same messages at the same offsets, and the embed report lines should read as before. Running the formatter's check mode over these files should then report no differences.